The recording CPU benchmark keeps its whole "record through our audio layer" routine and its "make and play a test tone" steps inside its own source file, tied to the "Monitor of RecSink" input. I now want to measure other inputs the same way, such as the new mixed microphone-plus-computer-sound input, and that would mean copying this code into another benchmark. Please make the layer recording and the tone setup shareable, with the input to record chosen by the caller. The benchmark should report exactly what it reports today, so its numbers stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds layerCpu. It notes the CPU time of this process and its children, calls recordInit(-1), and walks recordGetInputName. Only the input named "Monitor of RecSink" is turned on and all others are off. It starts a paused recording at 44100 Hz stereo with a callback that counts bytes into a static atomic, attaches lame at 128 kbit/s through encodeStart with kEncodeAutoFree, plays for the given seconds, then reads channelLostBlocks, stops and frees. It gives back total CPU, own CPU, lost blocks and the captured seconds (bytes divided by 176400). main builds the tone with sox and plays it with paplay on the rec device at 20 ms latency, then waits 2.5 seconds before measuring.

None of this is specific to this benchmark apart from the input name. A second benchmark for the mixed input needs the same routine, and copying roughly forty lines would let the two drift apart. So I am moving the routine into a shared header, LayerRecording.h, as bench::recordThroughLayer. It takes the seconds, the input name and the output path, and returns a bench::LayerRun with cpu, lost, captured and own. I prefer one struct over four out-parameters now that two callers will use it. The tone setup becomes bench::playTone(path, seconds, volume), which returns the player's pid, or a negative value when sox fails. The tone length and volume stay at 2 * secs + 20 and 0.5, so the signal is unchanged.

The risks are in the details. The helper must keep the 20 ms latency and the 2.5 second settle delay, or the null sink may deliver in large blocks at the start and the numbers will shift. The byte counter was a function-local static, which worked for one call per process; in a shared helper it should probably be reset on each call so a second run does not add to the first. Failure must still be visible: layerCpu returned -1 when recordInit, recordStart or encodeStart failed, and freed the recorder on the start and encode failures. The LayerRun cpu field should probably keep that -1 convention, and I need to check that main still treats it the way it did. Input matching stays an exact comparison on the name the layer reports, so a caller passing the mixed input's name must use exactly that string.

main then just unpacks the LayerRun into the same locals (ours, lost, captured, own), so the rest of its report is untouched. The include of AudioLib.h moves into the new header together with the routine. I have to confirm that BenchSupport.h, or the new header, still pulls in what main uses directly, such as std::thread for the sleeps and pid_t. The pipeline half, pipelineCpu with parec, does not change.

There is no unit test for a benchmark, so I will check it by running it. The report should look the same as before: lost blocks near zero, and captured seconds close to the requested duration. Two cases need a deliberate check: passing an input name that does not exist, and a missing sox. Both must give a clear failure rather than silent zeros.